Users need a per-outlet, per-day view of what each import delivered: how many sales lines came in and for what amount, over a date range of the outlet list. Today nothing answers that without recounting the raw lines. The new deliveries query has to read its statements consistently, so an import committing in the middle of it cannot give half-updated figures.

hz_AllStat already guards against this. It defines a local struct Snapshot that opens a deferred transaction with BEGIN when the database is not already in one, and commits it on destruction. The commit is done only if the struct owns the transaction and it is still open, and any DbError from it is swallowed. The deliveries procedure needs the same guarantee, because its outlet days and the list it reads them against have to come from one snapshot. Copying the struct into a second function would leave two copies to maintain. So I'm lifting it into a named class, ReadSnapshot, declared in the shared header. It gets the same ownership rule (m_own captured from !inTransaction() at construction) and the same guarded COMMIT in the destructor.

I'm also deleting copy construction and copy assignment. A copied guard would commit twice, or commit early. I'm keeping the behaviour exactly as it was, so hz_AllStat just constructs ReadSnapshot in place of its local struct. The destructor must not throw, hence the catch. When the caller already holds a transaction, we neither begin nor commit. Tests should confirm hz_AllStat results are unchanged, and that deliveries match a plain count of lines from hz_GetSales.